When the test threads run in parallel, the SOAP test helpers that pull an element's text out of a response (used for fault code and fault string checks) set off thread sanitizer reports. Several threads compiling regular expressions at the same time race on the standard library's shared locale cache. The sanitizer noise hides real findings, so these helpers should stop triggering it while returning exactly what they return now.

Right now ElementText builds a std::regex for each call. The pattern is an optional prefix of name characters and a colon, then the element name, then either nothing or whitespace followed by anything except '>', then '>', then text containing no '<', then "</". It returns capture group 3, or "<missing name>" when nothing matches. Constructing the regex touches locale state that the standard library shares across threads. Since FaultCode and FaultString are called from concurrent test threads, that is where the sanitizer reports come from. Using a static or thread_local regex would not work, because the pattern changes with `name`. So I'll drop <regex> and scan the string by hand, with <cctype> for the character tests.

The scan walks each '<'. It skips an optional run of name characters (alnum, '_', '.', '-') when a ':' follows that run, then requires `name` to come next. After the name I need either '>' or whitespace, to match the regex's boundary, so that "faultcodeX" is not taken for "faultcode". Then I find the next '>', and the text runs up to the next '<', which must start "</"; if it doesn't, I move on to the next candidate, as the regex would. I cast to unsigned char before isalnum and isspace to avoid undefined behaviour on high bytes. Bounds need care: compare with an offset past the end must not throw, so I break when `after` reaches the end, and I use npos checks for '>' and '<'. The missing text stays unchanged.

Tests should cover a prefixed and an unprefixed element, attributes on the tag, empty text, a name that is only a prefix of a longer tag, a nested child (which falls through to a later match), and the missing case. A TSan run with parallel threads should come out clean.